The loan tests, and several other test suites, still read and write whole tables through the storage layer's load and save helpers directly. Those helpers now belong to the UI layer's table-reporting code, and the storage-level calls are expected to go. The tests should keep loading and saving tables exactly as before, with the same filters and assertions, through the UI-level entry point.

Right now the loan test reads the stored loan account row with storage::LoadTable on kOnLoanAccountTable and an empty filter. It does this once to check the new loan's start and term dates, and once to check that ChangeLoan wrote only the edited name and remark. The loan fixture's stored() and loanValue() helpers use the same call, and the prepayment, backup, private-modes, month-totals, plan-window, bank-statement, recent-alert and user-login tests also call storage::LoadTable or storage::SaveTable. These helpers are moving to the UI layer beside the table reports, so every one of those call sites has to switch to ui::LoadTable or ui::SaveTable. Each file also needs the UI table-reports header. One option would be to keep a forwarding alias in storage, but that would leave the layering muddy, so I'm updating the callers directly.

The arguments stay the same: a Dataset, the table name, and, for LoadTable, a filter string. That covers QString() for whole tables, ScheduleFilter for instalments, and " 1>2 " for an empty template. Only the namespace changes. The backup test lives inside pelmora::storage and called the helpers unqualified, so it needs the explicit ui:: prefix. I'm not adding new tests. The existing assertions on dates, names, remarks, ledger rows and schedules already pin down the fact that loading and saving behave the same as before.